The demo class, the scene tests and the benchmark each build the five scenes and their initial GL state separately. The copies drift: they differ in scene order and in GL calls. Running the scenes should mean the same thing everywhere, so tests and the benchmark exercise what the demo actually runs.

Today the demo class holds torusScene, pulsingSphereScene, introScene, cubeStarScene and cubeGridScene as five separate members in that order. The constructor wires them into the timeline, and initGL repeats the clear colour, shade model, depth test and hint calls. The test rig declares the scenes in a different order, and the benchmark declares them in that same order. Both also repeat the GL setup with their own viewport and projection. I want a single grouping of the scenes that the demo, the test rig and the headless run all share.

In this header I replace the five members with one scenes member. It keeps the old declaration order inside, so construction and destruction order don't change, and I'll note that in a comment. It stays before musicPlayer. The include changes to match. The constructor now reaches the scenes through scenes.introScene and the others. A test should check that frames rendered on the recording GL are unchanged.